The Xls, Sylk and Ascii exporters each carry their own copy of the column-report heading walk. The copies are identical except for how, or whether, column widths are recorded, so a fix made in one can easily miss the others. Each export should keep its output unchanged while drawing on one shared definition of the heading.

Right now XlsWalker::Heading, SylkWalker::Heading and AsciiWalker::Heading repeat the same two loops. The first goes over the page header lines, trims each one into column 0 and ends the row after any line that advances. The second goes over columns 1 to LastColumn, expands each title through the parser, skips invisible columns, and writes the title trimmed by its alignment. The copies differ only in how they handle widths. Xls raises Sheet's width at n - 1, Sylk calls writer_.SetColumnWidth at n, and Ascii records no width. Each takes Size + 1 from the titled column, whatever position the cursor has reached. I plan to move the walk into ReportLineWalker and have each export pass in a sink of callbacks for the cell, the row end and an optional title width.

I prefer callbacks to virtual hooks because Ascii calls AddField and EndRow where Xls and Sylk call AddCell and NextRow. Virtual hooks would force one naming scheme on all of them, while lambdas adapt each walker as it is. The width callback can be left empty, and it must be checked before it is called, since Ascii passes nullptr. The order matters and must stay the same: the width goes in before the cell, and only for visible columns. Tests should check that a column after an invisible one, or after a header line that does not advance, still gets its width at its own index and its title at position n, and that the heading ends with exactly one row end.